When an installation run is interrupted after it logs the shared-file count it is about to raise, uninstalling that run can handle a shared file's reference count wrongly. It can drop a reference that another installation still holds, or leave one behind that the run did add. Removal should give back a reference only when this run actually raised the count.

The installer writes a sharing (Q) line with the shared-file count as it stood before raising it, and probably an H line once the raise is done. A run can stop between those two steps, or even before it raises the count at all. The uninstaller probably decides whether to give a reference back from the lines alone. If the raise happened but the H line is missing, it keeps a reference it should release. If the raise never happened, releasing one takes a reference that belongs to another installation. I think the reliable signal is the live count at removal compared with the count logged in the Q line. If the count is still the logged value, the run never raised it and nothing should be released. If it has grown, the run did raise it and one reference goes back. Trusting only whether an H line exists cannot tell these apart.

The test sets the live count to either 1 or 2 with AddSharedFileReference, then builds a log with an F line and a Q line logging 1. In both cases the count left after Uninstall should be 1. Shared-file state is cleared before and after each row so the rows do not leak into each other.